The forward interpreter result and the value-and-gradient result each define the same outcome fields: supported flag, optional value, effect counts and blocked reasons. Each also builds them in its factories and writes the same JSON head and tail by hand. The two copies can drift apart, so a change to one (a field, a key name or key order) can quietly miss the other. I want that shared outcome defined once and reused by both results. The JSON each result produces must stay byte-for-byte the same, including its own claim boundary string.

Today ProgramADNativeInterpreterResult and ProgramADNativeValueAndGradientResult each declare supported, value, effect_count, supported_effect_count and blocked_reasons. Their make_supported functions set supported true, the value, and both counts to effect_count. Their make_unsupported functions copy the two counts and move in the reasons. Their to_json functions open the object and write "supported" and "value" (null when empty). At the end they write "effect_count", "supported_effect_count", the "blocked_reasons" array and "claim_boundary", then close the object. The gradient result puts "gradient" and "parameter_targets" between those two parts.

Both results will inherit a shared ReplayOutcome from interp/replay_outcome.hpp, which needs writing or a check. It should provide set_supported(effect_count, value), set_unsupported(effect_count, supported_effect_count, reasons), write_head and write_tail(writer, boundary). I split the writing into a head and a tail rather than one serializer because the gradient fields must stay in the middle to keep key order. Passing the boundary as a parameter lets each result keep its own constant. The interpreter still reserves its buffer before writing the head. Both structs stay aggregates with public fields, so callers reading r.supported or r.blocked_reasons should still compile. I need to check that nothing aggregate-initializes these structs, because a base class changes brace-init.

Tests should compare the exact JSON output of both results, before and after, in the supported and unsupported cases. They should cover an empty value giving null, an empty and a non-empty blocked_reasons, and a supported result whose supported_effect_count equals effect_count.